On a brand-new account whose data folder (for example under XDG_DATA_HOME) does not exist yet, first launch fails to create the app's support folder and its subfolders, so the cache, tmp and backup folders and the database are missing. First launch should create everything it needs, including missing parents.

In applicationWillFinishLaunching, supportFolders(support) returns the folders parents first ("Mivora", then cache and its children, tmp, backup). Each one that isn't a directory gets a single-level QDir().mkdir. That works only if the data home already exists. On a fresh account, XDG_DATA_HOME itself may be absent, so mkdir of "Mivora" fails and every child fails after it. Switching to mkpath creates the missing ancestors too. I'd rather do that than prepend the data home to supportFolders: that list stays the app's own folders, and the test compares it exactly. A file in the way still makes the call fail quietly, so the existing "later operations fail on their own terms" behaviour holds. The comment should mention the data folder being created as well.

The test should point XDG_DATA_HOME at a nested path under the temp dir that doesn't exist ("new-account/share"). It should assert that supportFolder() resolves beneath it, that the data home itself is absent beforehand, and that the journal, taken relative to the data home, still lists the same folders in parent-first order.